Three render tests each carry their own copy of the code that writes a drawn frame to a PNG next to the test: the terrain test inline, the sky and water tests as a member. The copies should become one shared routine, so the image format is defined once and the copies cannot drift apart.

The terrain test builds an RwImage inline. It takes Width by Height at 32 bits, splits each pixel with Split into r, g, b, sets alpha to 255, writes with RtPNGImageWrite to previous / "TerrainView.png", and destroys the image. The sky and water fixtures each have a Save member doing the same, except they shift the packed colour by hand: red from bits 16 and up, green from 8, blue from 0. These are three copies of one routine. Split is probably the same byte split, but I need to check that before I treat the two forms as equal. Otherwise the outputs could differ slightly.

I'll replace all three with one SavePng(pixels, name) that every fixture can reach. The likely home is a shared test base that already holds Width, Height and previous; I still need to confirm where those live. The sky Save is non-const and the water Save is const, so the shared helper should work from either. Every call site moves to the new name. There is no new test here. The check is that TerrainView.png, the sky and cloud images and the four water images are still written and look the same as before.